The same record shows different winning percentages on different pages. Some pages compute 23 of 40 one way and others another way, so 57.5 % can land on either side of the half. Averages are also squeezed into 16 bits. Every page should round identically, with halves going to even, and large averages should stay correct.

Today cPlayer::GetPerc computes double(won) / games * 100.0 and passes that to std::nearbyint. The ScoreBoard code uses its own Rounded helper on won * 100.0 / total. Those are two orders of floating-point operations on values like 0.575 that doubles can't hold exactly, so an exact half can come out just under or just over and round differently. GetAvgScore also casts to qint16, and so do ScoreBoard's Perc, AvgScore and AvgMoves casts. Scores or move counts beyond 16 bits therefore get cut. I'll put one PercentOf and one AverageOf in ScoreRec.h and call them from every place. They should do exact integer arithmetic, round halves to even, and return 0 for a zero divisor. That lets the `games < 1` guards go, and ScoreBoard::Rounded with them. A shared double helper would only move the inconsistency around.

GetAvgScore becomes qint32, so its declaration in the header must change too. Its callers probably need a look for narrowing. The tests should pin 23 of 40 to 58 on General, Statistics, Session, GetPerc and Global alike. They should also check that PercentOf(1, 8) is 12 and AverageOf(7, 2) is 4, and that Statistics sums above 32 bits keep their totals, averages and times exact.